Exporting the hydraulics file writes straight over the target. If the write fails partway (disk full, a write error), the previous export is already truncated and then deleted, so the user ends up with no file at all. Nothing stops the export path from being the drawing that is open, which would destroy it. An export should leave either the old file untouched or a complete new one, and must never overwrite the current drawing. The GeoJSON export needs the same guarantee.

Today `CHydraulicsExportFile::Write` opens `path` with `std::ofstream` in binary and truncate mode and calls `WriteTo`. After `close()`, if the stream is in a bad state, it removes the file and returns false. So a failure costs the user both the new output and whatever was there before, and a half-written file can be visible while writing runs. The path is never compared with the open drawing's path, so choosing the drawing as the target would truncate it.

I'd rather not add a temp-file-and-rename dance here alone, because the GeoJSON writer has the same problem. So I'm routing both through the shared `TAVHost::WriteFileAtomically` from `platform/host/AtomicFile.h`. It takes the target path, a callback that fills a stream, an error string and a list of paths that must not be written. For the protect list I ask `acDocManagerPtr()->curDocument()` and add its `Path()` only when there is a document and its path is non-empty, since a new unsaved drawing has no path. `Write` still returns a bool, so the error text is dropped here. The caller's reporting probably needs a look if it should show that text. The local `Fixed` wrapper, which wrote a non-finite value as an empty field, goes away in favour of `TAVHost::NumberText::Fixed` directly. Before relying on that, I need to confirm that `NumberText::Fixed` itself now writes inf or nan as an empty field. The `<cmath>` include then goes too.

Tests should pin down four things. When the callback fails, an existing target keeps its old bytes byte for byte. A successful run replaces the target whole. Targeting the current drawing's path returns false and leaves the drawing unchanged. A non-finite value still comes out as an empty field.